Result curves for transient runs need to work from a saved model, without the live solver being present. Today, looking up a curve for a tank or surge tank depends on solver state. The C interface also needs to report each curve's unit, and it has no way to know what kind of quantity a curve holds.

Right now find_curve takes a Solver. It uses solver.tank_count() to offset surge-tank indices, and for storages it calls storage_node, storage_area and node_elevation. The run state is going to keep results_model next to the results, so curves are read against the model the results belong to. The solver can be re-prepared in the meantime, so it may no longer match. So I'm dropping the Solver parameter and taking everything from TransientModel. For a tank, the node index and tank_area come from the model's nodes. For a surge tank, the offset is the number of Tank nodes, and node and area come from surge_tanks. Elevation comes from model.nodes. The storage order this assumes is tanks first, in node order, then surge tanks. I still need to check that it matches the solver's numbering, or curve indices will shift.

For units, I'm adding a CurveDimension enum and dimension_of(CurveValue), so the C layer can map each curve value to a quantity label. Every caller of find_curve needs updating. Tests should pin down two things. First, tank and surge-tank lookups give the same node, area and elevation the solver reported before. Second, every CurveValue maps to a dimension.